The solver test file has drifted from the project's clang-format style. Includes are grouped wrongly, some lines run past the column limit, others are wrapped where they would fit, and a few single-line if/else bodies don't match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes it hard to tell what a change really does. The file should be laid out exactly as the formatter would leave it. No test, expected value or message may change.

Other work in the solver touches several files, and the formatter rewrites this test file every time it runs. I want the file to be a fixed point of the formatter, so that later changes to it show only their real content. Nothing in the tests' logic is wrong. The problem is purely layout.

The include block is the first thing to fix. Right now "solver/enclose.h" sits directly under the file's own header, "solver/solver.h". The style keeps the main header first and alone, then gtest and the standard headers, then other project headers in their own group after the system ones. So enclose.h moves below <string>, separated by a blank line. The main header still comes first, so it is still checked for self-containment. Nothing in this file should depend on enclose.h being included before gtest or the standard library, but a compile will confirm it.

In the Benson chain test, the random board filler has if/else branches with their statements on the same line. The formatter puts each branch body on its own line, so I split them. I keep the braceless form, because adding braces would be a style choice of my own and not what the formatter emits. The legality check a few lines below goes the other way: its condition is wrapped over two lines, but it fits within the column limit, so it joins into one line.

In the known-case table, some entries break before their last field even though they fit on one line: "ko for life, black kills outright" and "the L group is dead with black first". Those become single lines. "the L group is dead even with white first" is too long, so its break moves to just before the empty explanation string. Every field must stay the same: the diagram, the coordinates, the side to move, the expected Status and the empty or "A1" move strings. I'll compare each entry field by field after reformatting.

In the brute-force eye-space test, the range-for over the Size list runs past the limit, so it breaks after the colon. The long ASSERT_EQ failure message is currently aligned under the first streaming operator. It gets rewrapped so the stream begins on its own continuation line. The text of that message must not change: the diagram, "to move ", the colour, ", ko master ", the ko master's colour, and the ", strict" suffix. Anyone reading a failure should see exactly what they see today.

There is no new behaviour to test. The whole solver suite should compile and pass as before, with the same positions generated from the same random sequence and the same cases compared. Running the formatter on the file again afterwards should produce no further edits, and that is the real check that the job is done. The other files being reformatted alongside this one, and the solver's new ability to extend a stopped search, are separate concerns. This file needs nothing from them.